Every end-to-end driver test repeats the same opening. It starts the emulator program, asks it for its device path, checks that the path is not empty, and only then builds the radio around that path. The R8A/B receiver tests carry this boilerplate in every case, and so do the FT-100D, FTDX5000 and Studio 1 suites. I want a test to be able to say in one line which emulator program and arguments its radio stands on, and to get the device path from the radio. Test bodies should then read as what they check, and the emulator should live exactly as long as the radio it serves.

Today each R8 end-to-end test builds an EmulatorProcess from a program name and an argument list, such as "rxemu_r8" with "--model", "r8b". It reads emu.device(), asserts the device is not empty and constructs PortRadio<TKivoR8AB> from it. Some tests hold the device in a local QString. Others call emu.device() twice, once for the assertion and once for the constructor. Either way, the emulator and the radio are two separate locals whose pairing the reader has to check by eye. They also rely on declaration order to tear down in the right sequence.

The root of the duplication is that PortRadio only knows about a device path. It knows nothing of where the path came from. Every suite therefore rebuilds the same pairing, and the FT-100D, FTDX5000 and Studio 1 files carry it too. I am adding a testkit type, EmulatedRadio<Driver>, that takes the program and its arguments. It owns the emulator process as a member named emu and exposes the device path as a member named device. It still offers link, host, session and object as PortRadio did. Each test then becomes one constructor call plus ASSERT_FALSE(radio.device.isEmpty()), and the Radio alias becomes EmulatedRadio<TKivoR8AB>.

I could have left EmulatorProcess at each call site and added only a helper that returns the device. That keeps two objects with a lifetime coupling, though, which is exactly what I want gone. Owning the process inside the radio makes the pairing structural. The Studio 1 test still needs to stop the emulator early to read back its "--record" file, so emu stays reachable as radio.emu rather than being hidden.

The edge case to keep is a failed emulator start. The empty-device assertion stays in each test, now on radio.device. Before, it ran before the radio existed. Now the radio is built first and the check comes right after. Whether building the link around an empty path is harmless, or whether the constructor should tolerate it, still needs a look in the testkit. The tests keep their ASSERT_FALSE so a missing emulator still stops them before link.open. Teardown order also matters: the port should close before the emulator process goes away. Member declaration order inside EmulatedRadio has to guarantee that, so I need to place emu before the link it feeds.

In this file the rest follows mechanically. I drop the emulator_process include and the three separate using-declarations in favour of using namespace kivo::drivers::testkit, so FakeHost and the new type come through together. Every constructor call takes the program and argument list directly. Arguments such as "--silent", "--garbage" with "--seed" "42", "--channels" "600" and "--silent-after-channels" "20" stay unchanged. The other driver suites get the same treatment. In Studio 1, the subclass constructor forwards program and args, and its open uses a shared openPort helper. Its own close wrapper goes away, presumably because the base now provides one.

No test changes what it checks. The suite passing unchanged after the conversion is the main evidence that behaviour is intact. That covers first contact, the connect failure on a silent receiver, surviving garbage, reading all channels, and the write-back round trip. Beyond that, the testkit type itself deserves a check that device is empty when the program cannot start. It should also be checked that destroying the radio cleanly stops the emulator it owns.